The byte-level file read and write helpers for tests live inline in the store fixture header. Tests outside the store fixture cannot use them without pulling in the whole fixture. Move them somewhere shared so any test can read and write raw file bytes, and so QByteArray/QString values print readably when an assertion fails.

Right now the fixture header defines ReadFileBytes and WriteFileBytes inline. The reader returns "<unreadable>" when the file won't open. The writer asserts both the open and the full write, with the path streamed into the failure message. These helpers have nothing to do with the snippet store, but anyone who wants them has to include this header and, with it, the repository unit and gtest fixture. So I'm moving them into a support header, FileBytes.h, under the shorter names ReadBytes and WriteBytes. The fixture header includes it in place of QFile. I'm also including QtPrinters.h, which is probably there so byte and string mismatches print readably in EXPECT_EQ failures.

Every call site has to be renamed in the same pass. That covers the operations, crash-safety, merge and load/save file tests. The new helpers should behave exactly as before: the same unreadable marker, and the same fatal assertions on write. The existing tests that call them, such as the empty-file merge and the Windows-1252 round trip, do not exercise these edge cases after the rename.